When the audio driver runs with a separate input device and output device, a failed output start leaves the input device running. Starting the output begins by starting the input device for it. If the output then refuses to start, for example because it no longer has the driver's procedure installed, the start is reported as failed (-108), but the input keeps running its procedure with nowhere to send its blocks. The input is also still marked as starting. A failed start should leave the input stopped and not pending, so that the next start begins cleanly.

In StartAudioDevices, when an input device is recorded and its input procedure is installed, the input side is marked as starting and AudioDeviceStart is called on it with AudioInputProc. Then the output is started. If the output fails, the failure path clears the output side's startPending. It clears the input side's startPending only when SharedCoreAudioDevice() is true, and then returns -108. For two separate devices nothing undoes the input start. The input device keeps running AudioInputProc, and its pending flag stays set. That is the bug.

I don't want to stop the input unconditionally in that path. The input may already have been running before this call, and stopping it would tear down a device this start never set going. So I record whether this call is the one that starts it: before marking the side as starting, I take !DeviceRunning(input, true) and keep it in a local flag. In the failure branch, the shared-device case keeps its existing handling of clearing the input's pending flag. Otherwise, when the flag is set, I call AudioDeviceStop(input, AudioInputProc) and clear the input side's startPending. In the shared case the input and output are one device, and the output start that just failed is the same device, so nothing separate needs stopping there.

One edge is an input whose own start fails. That branch comes earlier and presumably returns before the output is tried; I should check how it leaves startPending so I don't clear it twice or leave it inconsistent. Another is that AudioDeviceStop on the server's input may take effect asynchronously. The test should therefore wait for the device to stop rather than assert it immediately.

For the test, I add a JackDriver case with the server as input and the null device in manual mode as output, at the server's buffer size. The existing test for separate devices stopping one after the other builds exactly this pairing inline. So I pull that setup into a fixture helper that fills in the two device IDs and the frame count, and call it under ASSERT_NO_FATAL_FAILURE from both tests. The helper uses ASSERT internally, so a failure there must stop the calling test too.

The new test opens the devices with OpenCoreAudioDevices(null output, jack input) and checks the server isn't running yet. To make the output refuse, it removes AudioOutputProc from the null device. It then expects StartCoreAudioOutput to return -108. It waits until Running(jack) is zero, with a message saying the input was left running, and expects the input side's startPending to be zero.

Cleanup adds the output procedure back with the rig's driver and turns manual mode off, so the next test gets a usable null device. It uses the same engine rig setup as the neighbouring test, including one channel and the driver state reset to kDriverNothingStarted, so the start goes through the normal path.